Two SslSocket tests, the one where the close_notify arrives in the same read as the last data and the one where the owner reads later and is not told again meanwhile, end with the same block of checks. Each one waits for the client to close, checks that every byte arrived, checks the close and shutdown records, and waits for the lastdata peer to report that its close_notify was answered. Keeping two copies in step is error-prone, and more tests against the lastdata peer are likely. I want one shared definition of "the session ended cleanly" that both tests use, and each test's checks should stay the same as they are now.

Today both loops, after reading, call cl.WaitClosed() and, if it fails, report "still open; received X of N" and continue to the next case. They then compare cl.received with LastDataBody(c.count), expect cl.closed to be exactly {0}, expect cl.shutdowns to be exactly {{false, 0}}, pump until LastDataLines() grows past `before` (with a limit of 20000), and expect the last line to be "answered". The two copies match line for line. The only difference is in the first test, where the EXPECT_LT(events, kTooMany) check for perEvent < 0 sits between the WaitClosed check and the rest.

I plan to pull this block into a free function, ExpectAllReadAndCloseNotifyAnswered(cl, count, linesBefore), placed after the anonymous namespace that holds LastDataBody. The `continue` becomes a `return`. Since the call is the last statement in each loop body, the control flow stays the same: on failure we still skip the remaining checks and move to the next case. ASSERT_TRUE inside a void helper returns from the helper instead of the test, but again nothing follows the call in the loop, so the result is the same apart from what gtest does after a fatal failure in a subroutine. That difference is new, because a failing ASSERT in the test body ended the whole test rather than letting the loop go on. I could have written it as a lambda inside each test, but that would leave the duplication in place. A macro is not needed because the checks do not need the caller's line number beyond what gtest already reports.

The events check is the one thing that changes order. It currently runs only when WaitClosed succeeds. I will move it ahead of the helper call, so it now runs even when the client is still open. That is fine and arguably better: too many events is a failure whether or not the close happened. The check only reads `events`, which is already final at that point.

No other code needs to change. The helper takes Client by reference because it calls WaitClosed and reads its fields. The test outcomes should stay the same, and running both tests after the change should confirm that nothing regresses.